Today the material point evaluation has only one nonlinear path: the constitutive update plus a damage update that starts at the third iteration. We want a second law, a proper plasticity return-mapping, that is selectable from the control file. This law runs at every iteration from the elastic matrices and the material's curves and criterion tables. It must not disturb the damage path. The frame curves must still be scaled by the temperature factor. The criterion constants must come out the same as the existing damage update computes them, so that the two laws agree on the yield surface.

Right now criterion_from_curves does three jobs in one body. It computes the criterion constants from point 1 of the curves: the yield stresses, xcrit, kappa and fatl scaled by kappa, along with r and the products px, py, pz. Then it forms the trial stress about the reference strain, and then the direction weights and segment data. constp also scales the frame work tables (curvp1..6 and curp1..3 over points 1 to n+1) by the temperature factor tau, inline, before calling it. All of this is in an anonymous namespace, so nothing else can reach it.

The new plastic update needs the same yield surface and the same temperature-scaled frame curves. It does not need the damage update's trial-stress and segment setup. I don't want a second copy of the kappa/xcrit algebra or of the scaling loop. Two copies would drift, and then the two laws would disagree on the surface.

So I'll pull the constant computation out into detail::criterion_constants. It fills xcrit and the scaled fatl in the work tables as before, and returns r, kappa, px, py, pz in a small struct. That way criterion_from_curves can still form rho and mu from them. mu is r² times kappa, and rho is the sum of r²/(3p) over the three directions. I'll also pull the scaling loop into detail::scale_frame_curves. Both go in detail with declarations in the shared header, so the return-mapping code can call them. The CC reference in criterion_from_curves stays, because the rest of that function still writes criterion data. I could make criterion_from_curves itself public, but that would drag in the trial stress and the damage tables, which the plastic law must not touch.

Next come elastic_shell and elastic_frame: the elastic matrices plus curves, without the damage data. The shell one builds the orthotropic matrix from shell_constants and runs curvac. The frame one takes the temperature factor and scales e1, e2, e3 by tau before build_orthotropic. It then runs curvap and, only when tau differs from 1, scales the curves with npcurv(m). That scaling matches what constp does, so the frame curves match across laws. constp keeps its early return when ia <= 1. elastic_frame has no such guard, which fits the plastic law running from the first iteration on.

Elsewhere, evaluate_set_point gets two more template parameters and branches on c.mat.law. Law 1 runs elastic, zeroes ddet, then plastic. Law 0 keeps the old constitutiva, zeroed ddet and damage update from ia > 2. The point bench needs epn, alfn and passo arrays for both families. It also needs a damage_sequence helper so law 0 stays reachable directly.

One edge case: tau equal to exactly 1 skips the scaling in both places, which is what we want. The rest of criterion_from_curves must behave exactly as before; only the code is moved. A test should run the law-0 sequence on shell and frame points, with temperatures that give tau ≠ 1, and check stresses and tangent against the current results. A second test should check that the elastic_frame curves and constants at a given temperature equal the ones constp leaves, and that xcrit and fatl from the shared helper are unchanged.